The event dispatch tests check a raised prompt one field at a time: the count, then text, caption, icon and the modal flag. The buttons are never checked, and a mismatch shows up as scattered failures that are hard to read. I want each prompt assertion to compare the whole list of requests in one step, so every field and the count are pinned together. Small follow-on tests, such as the long subscription list check, should also fold into the test whose setup they share.

Today `AFailureStopsTheWalkMarksDisconnectsAndTellsOnce` asserts `prompt_.Count()` is 1. It then copies `Requests()[0]` and checks `text`, `caption`, `icon` and `systemModal` separately. `buttons` is skipped, so a regression to a different button set would pass. Comparing `prompt_.Requests()` against a one-element `std::vector<PromptRequest>` covers the count and every field at once. Building the expected value as an aggregate (text, caption, `PromptButtons::Ok`, `PromptIcon::Error`, `true`) follows the struct's field order. For that I need `PromptRequest` equality, and ideally readable gtest output, from a shared test support header that I include here. The names list tests do the same, so the comparison lives in one place rather than in each file. I still need to check that the header really gives both equality and printing.

Separately, `LongSubscriptionListsKeepEveryEvent` is a tiny test that adds 150 events to a fresh fixture and expects 151 entries, the 150 plus the null terminator. I fold it into `PublishedNamesAndSubscriptions`, which already builds a subscription list. The other test files are consolidating small cases the same way. The catch is that the merged case starts from that test's existing events. Its list already has three entries: two events and the `{0, nullptr}` terminator at index 2. Adding 150 more gives 153, not 151, so the expected size must change or the merge silently tests the wrong thing.

What the tests should pin down: the disconnect failure raises exactly one prompt with the exact error text and caption. That prompt must be system-modal with Ok and Error, so the buttons are now pinned too. A long subscription list must also keep every added event on top of the existing ones.